In the polyhedral model, a click on a polyhedron can miss it when its polyhedra have not been built yet, because they are now made lazily. Hit-testing should find the same polyhedron that is drawn, whether or not it has been built so far.

FindClickedObject skips any non-sphere atom that is vertex-only or whose a.polyhedron is empty. It then tests the point against that polyhedron's faces with My2DPtInPoly and, for non-molecules, checks IsPolyhedronIntact. Polyhedra are now deferred: the crystal carries a pending state, and the member stays empty until something builds it. So a click can probably fall through, or hit an atom behind, whenever nothing has built the polyhedra yet. Other readers have been moved to an accessor, AtomPolyhedron(crystal, a), which is expected to hand back the built polyhedron or null. That lets the info window and 3D export drop their own DefinePendingPolyhedra calls, so I use the same accessor here rather than adding another explicit define call.

I keep the vertex-only check first, so the accessor is never reached for atoms that are never drawn as polyhedra. A null result still means skip, and both the face test and the intactness test use the same pointer. A test should switch to the polyhedral model and, before anything else touches the polyhedra, click inside a polyhedron's projected faces. It should expect that polyhedron's host atom to be reported.